The news link test clicks its link through a script call. The engine does not count a script click as a user's gesture, so it may leave that step out of the history. The test should follow a link the way a user does, so that the address and history checks reflect real use.

Right now linkClickShowsItsAddress runs `document.getElementById(...).click()` inside f.loads. That starts a navigation to the story page. The engine treats a scripted click as no user gesture and can keep such steps out of the history. The expected list of addresses (the start addresses, then the server page, then story.html) then depends on engine behaviour that real users never trigger. I want the test to click with the mouse.

To do that, I ask the page for the link's getBoundingClientRect through f.evaluate and take the centre point. I check that exactly two numbers come back, round them to a QPoint, and send user::clickInto on f.view() inside f.loads. I also wrap that call in QVERIFY so a failed click is reported. Everything after the click stays as it is: the comparison of the browser URL with story.html and the expected history list. The rounding assumes that client coordinates match the view's widget coordinates. That probably holds with no scrolling and no scaling, but it is worth a look if the link is ever placed below the fold.